A folder rescan currently gets several cases wrong. A disk mounted on a folder of the library, or reached through a link, leaves that folder empty or the link broken when it is absent. Its files should then stay in the catalogue, not be listed as vanished. Names stored with doubled separators, as an import of "/music/" or of "/" writes them, should match the files a rescan finds, whichever spelling the rescan is given. A read-only catalogue should be refused before any folder is read. Removal should report how many rows it deleted.

Today the rescan fixture builds a FolderRescan over the import and runs it with a folder path, a database getter and a yield hook. Its removeVanished helper simply returns whatever the rescanner's removeVanished returns. Existing tests already protect folders that cannot be read: a folder this user may not list or enter keeps its rows, and an unplugged folder removes nothing. The gap is in other ways a disk can be missing. An unmounted disk usually leaves its mount folder in place but empty. A link to removable media leads nowhere when the media is gone. In both cases the walk reads successfully and finds nothing, so every row below would look vanished and be offered for deletion. I want an empty folder, or a link that cannot be followed, to keep the rows below it, just as an unreadable folder does.

That rule affects the existing tests. A folder emptied by deleting its last file now keeps its rows. Any test that expects a vanished file in a subfolder therefore needs a sibling left behind. That is why I add a stays.mp3 next to open/gone.mp3 in the unreadable-folders test, and one under sub in the new separator test. Without it, those tests would start failing for the wrong reason and hide what they are meant to check.

The second problem is spelling. An import of "/music/" stores "/music//a.mp3", and one of "/" would produce "//music/a.mp3". A rescan of "/music" walks to "/music/a.mp3". If the comparison is textual, those rows look vanished and the files look new. The comparison should treat runs of separators as one, in both directions, so the trailing-slash form of the folder must work too. To test that conveniently I give the fixture a rescan overload that takes a string, with the path version passing its string through. I also insert a row spelled with a leading doubled slash by hand, since no import in the test produces it. The test should pin down all of it: both rescans report four unchanged songs, two deletions give exactly two vanished rows, removal deletes two, and two rows remain.

Third, a read-only catalogue. The rescan should fail up front rather than walk the whole tree and only fail at removal time. The test opens the catalogue read-only as an unprivileged child process. It expects an EngineError with number 8 from rescan, and checks that nothing was read, through the fixture's takeRead. Refusing early matters because a large tree can take a long time to walk, only for nothing to be done with it.

Fourth, removeVanished gains an out-parameter for the count removed, while still returning it. Probably the reason is that removal can stop partway, through an error or an interruption at a yield. The caller still needs to know how many rows actually went so the summary is honest. The fixture helper asserts that the returned value and the out-parameter agree in the normal case, so the two cannot drift apart unnoticed.

For the empty-folder test I build a mount folder with an album under it, an unrelated folder, a loose file, and a directory symlink into media outside the root. After the first run there are four rows. I then empty the mount, break the link and delete the loose file. Only gone.mp3 should be vanished. The elsewhere folder stays populated, so the root itself is not empty and the rule about empty folders does not swallow the real deletion.